A test of refused rows depends on MySQL's case-insensitive key collation: its source holds 'a' and 'A' under a unique index, and the test relies on the destination refusing them as duplicates. Keys are about to compare as Oracle compares them, byte for byte, and then that batch will load cleanly. The test must still cause the last batch of the table to be refused and reported with its row number, so it needs a source conflict that holds whatever the destination's collation is.

Right now RefusedRowOfTheLastBatchIsReportedWithItsNumber builds table U with a unique index U_NAME on NAME and inserts 'a' and 'A'. Oracle accepts both, and the destination's case-insensitive key merges them, so the one batch is refused when it is flushed. Once primary and unique key columns get a binary collation with no padding, 'a' and 'A' no longer collide, and the test stops covering the refusal path. The Oracle script cannot hold two equal values under a unique index, so a script alone cannot produce a real duplicate. I will build the store with distinct values ('a', 'x', 'b') and then change the SQLite store underneath the catalog. I drop the store's index on NAME and update row 2 to 'a'. The catalog still marks NAME as unique, so the destination creates the unique key and rejects the duplicate, whatever its collation is.

To do this the test needs the store folder itself, so the test support code gets a store_folder() accessor. The test looks up the stored table and column names through table_name and column_name instead of assuming them. It finds the index by searching sqlite_master for index entries on that table whose SQL mentions the column. The rest of the test stays the same: it selects U and B and expects the refused row to be reported with its number.